The updater only checks that a fetched file carries a valid signature from our key. It never asks which module that file was signed for, or whether its version is newer than the one installed. The server's offer should only be accepted when it names this module, a version above the running one, and exactly the bytes received. The copy from the shared official folder should likewise only replace the local file when the copy is newer. Signature checking should also stop loading the whole file into memory, since update files can be large.

Today verifyFileSignature decodes the base64 public key, reads the whole file with readAll, and runs Ed25519 through OpenSSL's EVP calls directly. fetchSigned fetches the file into a temporary path, then asks the client for the detached signature, verifies it, and renames the file into place. The signature proves who produced the bytes. Nothing ties those bytes to a module or to a version, so the client accepts any file our key ever signed. That includes an older build, or one made for the other module.

My approach is to have the server hand out a signed manifest instead of a bare signature. The client side already becomes fetchManifest, returning text and signature, and fetchFile now hashes the bytes as it writes them, exposed as fetchedSha256. In fetchSigned I fetch and verify the manifest first through verifiedManifest. Then I require manifest->module to equal client.module(), and I parse manifest->version with FileVersion::parse, rejecting it if it is missing or not strictly above the running version. Each check gets its own Serbian message, so the failure that fetchSigned returns says which rule failed. Because fetchSigned needs the running version, both call sites in runWithServer pass it in: libraryVersion for the DLL and programVersion for the program.

Checking the manifest before the download also lets me cap the transfer. I call setMaxFileSize with the smaller of the announced size and kMaxUpdateFileSize, so a larger announced size is refused before any bytes arrive. After the fetch I compare the file's size and the streamed SHA-256 against the manifest. On a mismatch I remove the temporary file and report that the content does not match the signature. I could instead verify a signature over the whole file again after download. That would mean a second pass over the file, and the hash is already computed during the write, so comparing hashes is the cheaper choice. The old try/catch around fetchSignature goes away because the manifest is fetched before any temporary file exists.

verifyFileSignature is still needed for copyOfficial, which checks the official file's .sig. I keep it, but move the Ed25519 work into the shared verifyEd25519 from the manifest header, so there is one verification routine. I map the file instead of reading it, which keeps a large file from costing its own buffer. Mapping a zero-length file returns null, so the empty file is handled separately by verifying an empty message. With OpenSSL no longer used here, the evp.h include goes, and <algorithm> comes in for std::min.

copyOfficial compares versions before copying. By the time the temporary copy exists, the official file may have been replaced by an older signed one. So after the signature check I read the version of the copy itself. If the local file has a version and it is not strictly below the copy's, I remove the temporary file and refuse. If the local file has no version at all, the copy still proceeds.

Tests should cover: a manifest for the other module; an equal version and a lower version; a served file whose size or hash differs from the manifest; an announced size above the cap; signature verification of an empty file; and copyOfficial facing an older signed official file. The test fixture is probably gaining helpers to publish into a separate folder and to start a second server with options, which fits serving a mismatched module or an older signed build. The version-sign command presumably has to emit the manifest as well, which still needs a look.